When tinkerhold is installed, it looks for its sounds only in the folder beside the binary. The installed data actually lives under the share folder, so an installed copy can't find its sounds. It also has no separate place for the player's own files. It should find its data in both the installed layout and the run-from-build-folder layout, and keep player files apart.

Today every entry point takes a single program_dir string. That includes open_windowed in this session header, run_windowed, run_headless and run_solve with its playback helper. Each passes the string straight to PosixFiles. main sets it to --program-dir or, failing that, the executable's own directory. That covers running from a build tree, but an installed binary in bin/ keeps its sounds in ../share/tinkerhold, and one string cannot say where the player's files belong. I'm replacing the string with a FilePlaces value, built once in main by places_for. It uses --program-dir when given. Otherwise it checks whether a sounds directory exists under the share path relative to the executable, and treats the program as installed if so. I prefer this to letting each runner probe the filesystem, because then every mode resolves the same places the same way.

Here, open_windowed's declaration takes const FilePlaces&, and the header includes file_places.h. Its definition, run_windowed, the headless and solve runners, and playback have to follow suit. A test should pin down three cases. An explicit --program-dir is taken as-is, never as installed. A sibling share folder that has sounds is picked up. Without one, the executable's folder is used.